One test in the control-request suite currently checks three unrelated things. It checks connects that run out of time, a clear request sent to a TLS component that loses its connection, and a sweep of every operation over TLS. Its table mixes return codes and expected errors, and it has a conditional assertion that quietly skips the "sends nothing, starts no timer" check for the TLS handshake time-out. We want time-out behaviour pinned on its own, held to the same expectations clear or over TLS. The TLS operation sweep should be a separate test, so a failure points at one behaviour.

Today ConnectsClearAndOverTls builds a FullListener whose backlog drops connects, a TLS TestServer answering "OK", and a mute RawListener. It then runs a table of four rows. Each row carries its own expected return code, expected LastConnectError, lower bound on elapsed time, request time-out and process-wide connect bound, with defaults of 1 and 21000 for the last two. After the loop the same test reuses the TLS server to send seven operations and expects tls.frames to be 7, with a comment noting none came from the clear request.

The trouble is how the table's expectations are phrased. The "sends nothing, starts no timer" assertion is written as EXPECT_FALSE of r.connectError && !r.tls && sentOrTimed. It is therefore only enforced for clear rows that expect a connect error. The "clear to TLS" row expects 0 and the silent TLS server row has a client context, so neither is checked. That means the handshake time-out is never held to the promise the comment makes for time-outs. The clear-to-TLS row also needs atLeast of 0 and connectError of 0, which bends the timing checks into meaninglessness for that row.

I'd rather narrow the table than grow the conditional. Every remaining row is a time-out, so CTL_RC_TIMEOUT and ETIMEDOUT become constants of the loop. The timing bound becomes a plain seconds value. The sent-or-timed check becomes unconditional, covering both the backlog rows and the silent TLS server. The struct loses its defaults so each row states its time-out and process bound explicitly: 5 and 300 ms for the first row, 1 and 21000 for the others. That is clearer than relying on member initialisers in a mixed aggregate. The process bound is still reset to 21000 after the loop.

The clear-to-TLS row doesn't belong in a time-out test, so it comes out. Its loss of connection (34) probably deserves coverage where connection-loss outcomes are tested. I still need to check that such a test exists and add one there if not, rather than silently dropping the behaviour. The comment above the test gets rewritten to describe only time-outs. It should keep the pointer that other connect failures are covered by the tools' process tests (hxctl's status 24).

The TLS operation sweep moves into its own test, EveryOperationOverTls. That test creates its own TLS TestServer and client context. Since no clear request reaches that server any more, the "none from the clear request" remark is stale. The frame count of 7 stays, but without that note.

The edge case to watch is the silent TLS server row now being held to "no request sent, no CtlTimer::Activate". If the handshake path activates a timer before the handshake completes, this tightened check will fail. That would be a real finding about the code, not a test artefact. So I'll run it and look at the trace before deciding anything. The test should pin down four things for every row: CTL_RC_TIMEOUT, ETIMEDOUT, info left as "untouched", and elapsed time within the row's seconds minus 0.05 up to plus 1.0. It should also pin down that nothing is sent and no timer starts. The separate TLS test keeps pinning that all seven operations return CTL_RC_OK and reach the server.